The main-window layout test still drives the old single-window shape of the program. It reaches into fields like Timer1, TimeEditor, AcceptYear and FontScale on TMain, and it writes its seed settings by hand against a hard-coded key. The main window is now split into parts inside a window set, so the test no longer builds and would no longer check the right captions. It should be brought onto the shared harness and the new part accessors. The caption-fit check should still find and verify every visible text caption of the main window, including those inside its parts. Otherwise the screenshot and layout guarantees silently lapse.

Today the layout test's LayoutFaults collects the QLabels whose parentWidget is the TMain itself, skipping hidden ones and pixmap labels. TextArea then translates a label's text rectangle by label->pos(). Both assumptions hold only while every caption is a direct child of the window. With the main window now built from parts (the clock strip, the calendar and so on), most captions sit inside those part widgets. A parent check of ==&m would find almost none, and pos() would give coordinates relative to the part rather than the window. The overlap and bounds checks would compare rectangles in different frames, or, worse, pass trivially on an empty list.

So I widen the search. A label qualifies if its window() is the main window and its parent is either the window or a TWindowPart. The window() check matters because the harness's other windows are children of the main window too; without it their labels would leak in. For position I map the label's origin to its window, so all rectangles share one frame. A test that quietly finds nothing is the real danger here. I add a floor: fewer than 60 captions is itself reported as a fault. That number is a guard against the search regressing, not a precise count, and I'd tune it if the window legitimately shrinks.

The seeding helpers SeedSouth and SeedFlagstaff each open a TSettingsStore, load defaults and write values under "HKEY_TIDEWELL". The fixture now offers Seed, which takes name/value pairs, uses the shared key path and verifies each write. I turn both into one-line TSeed factories. I rename SeedSouth to SeedSydney, since it is Sydney's coordinates and a +10 hour zone (TimeZone 44). With that, the includes of load_settings and settings_store go away here. The fixture's seed runs before the window set reads the database, as the old setup did.

Everything that touched TMain's old members moves to the part accessors:
- Timer1 becomes m.DisplayTimer().
- TimeEditor becomes m.Strip().Editor(), held once as a reference per state.
- AcceptYear goes through m.Calendar().
- FontScale becomes the free FontScale(h.Main) from ui/common/fonts.h.
- calendar_layout.h now lives under ui/common.

The repeated show, wait-for-exposure, stop-timer sequence becomes h.Show(). I assume it does the same three things; that needs a look in the fixture. After the time editor's NowClick I still stop the display timer, because that click restarts it.

The south state's instant used At(...), which is probably UTC or local to the runner. Now that the window reads Sydney's zone from settings, I give the instant explicitly as 21:00 at UTC+10 (QTimeZone(36000)). That way the screenshot really shows a Sydney evening. The Flagstaff case already builds its QDateTime with a −7 h offset, so only the comment changes.

What the test should pin down is unchanged in intent. In every state, each shown text caption of the main window lies within its label, nothing collides, and the time editor's fields fit "88" within width − 2 pixels. It should also now fail loudly if the caption search comes back nearly empty.